Writing a settings file today takes a merged document that is kept alongside the written bytes, and reading a write back means parsing those bytes again. Settings storage needs the encoded external value written as an object with some members left out and others added, and needs single members read back, so that neither step goes through a whole parsed document. The output has to be byte for byte what `writeJSON` gives for the same object.

Today an encoded tree can only be written whole, through `writeEncoded`, or turned into a full document through `toJSONDocument`. The settings storage keeps a `fileDocument` in its plan and, in `readBackWritten`, parses the file bytes again. That is extra work when the encoded tree is already at hand. I want a coding_detail entry point that writes the root object with a filter on member names and an extra object of members to add. It has to match `writeJSON` exactly, and that includes key sorting when `sortedKeys` is on. It also has to work when the root is not an object or `added` is empty. So the Writer collects the kept members and the added members into one list, sorts them when asked, and writes each one.

A `std::function` predicate is simpler than a list of names, and it needs `<functional>` in this header. The added names are assumed not to clash with the kept ones.

A test should compare the result with `writeJSON` of the equivalent document in these cases: every member kept, some members dropped, members added, nothing kept, and nothing at all. It should run both compact and pretty-printed with sorted keys.